The direct YCbCr-to-RGB conversion into 32-bit and 16-bit (565 and 555) pictures is slow. It runs every pixel through the scalar table path, and these are the depths most screens use. We want a faster path for those depths on machines that support it. The output must not change: every byte must match what the plain path produces today. That includes picture widths where the fast path cannot cover every column and the last columns have to be handled the normal way. The tests should prove this equality across such widths, not just at one convenient size.

Right now every depth goes through the same per-pixel routine. Each chroma sample's offsets come from the greenCb, blueCb, redCr and greenCr tables. Luma is added and the sum runs through the clamp table, then the pixel format's put packs it. Bgr24, Bgr32, Rgb565 and Rgb555 differ only in kBytes and put. The existing test, OtherDepthsPackTheSameColours, fills a 32×16 frame with seeded random samples and converts it to all four depths. It then checks that the 32-bit and 16-bit outputs are the 24-bit colours repacked.

I plan to give Bgr32, Rgb565 and Rgb555 an SSE2 path, marked with a kHasSimd flag. Bgr24 stays false. Three-byte pixels don't pack neatly, and keeping one depth on the plain path gives the test a reference. The vector step handles eight chroma columns, which is sixteen pixels of each of the two luma rows in a RowPair. I keep the per-chroma offsets coming from the same tables rather than redoing the colour maths in vector arithmetic. That is what keeps it bit-exact. Only the luma add and the clamp become vector operations. Saturating packus to 0..255 matches the clamp table for every sum that can occur (-227..480). The green offset is the sum of the two green tables shifted right by 16, as the scalar path uses it.

The main edge case is the tail. The vector loop only covers whole groups of eight chroma columns, and the remaining columns fall back to the table path. A bug at the boundary would show up only at widths that leave a remainder. A width below sixteen pixels means the vector loop never runs at all, so that case also needs coverage. I also need to check the plain path still handles everything when __SSE2__ isn't defined.

That shapes the test. The existing one uses width 32, which is exactly two vector steps with no remainder, so it can't catch a tail mistake. I'll loop it over widths 32, 72 and 4. 72 pixels is 36 chroma columns: four vector steps plus four columns on the plain path. 4 never enters the vector loop. I'll keep the same seed and the same checks, since ConvertTo24 stays on the plain path and acts as the reference. The 32-bit bytes must equal its blue, green and red with a zero pad. The 16-bit words must match the 565 and 555 packings of the same colours. I'll add a SCOPED_TRACE on the width so a failure names the case. The rename to OtherDepthsPackTheSameColoursAsThePlainPath, plus a short comment, states why the widths were chosen.

Nothing else in this test file should need to change. The other tests, such as WhiteIsAllOnesIn16Bits and the row-order tests, still go through the same entry points. They probably now exercise the vector path for wide enough pictures, which is fine as long as their expectations don't depend on which path runs.